Several HTTP sync tests hold a run's result in a named local, then assert one substring of its output per line. When one of these checks fails, the report shows only that single expectation, and the locals (empty, dry, run, answered) clutter tests that already read as long scenarios. I want each group of output checks on a single run to be one assertion against that run's output. The failure message should then list all the wanted fragments together. The assertions themselves stay the same: same substrings, same expected exit codes, same order of runs.

In DryRunAndDeleteTouchOnlyWhatTheyShould and OfflineUnreachableOrUncheckedFailsTheRun, the tests call sync and keep the Finished result in a const local. Then two or three EXPECT_THAT lines each check one HasSubstr against its out field. The local serves only those checks. If an expectation fails, gtest prints the whole output once for each failing line, and the reader has to work out which fragments were meant to appear together.

The matchers already in use can do this directly. Combining the HasSubstr checks with AllOf, and applying that to sync(...).out, gives one assertion per run. When it fails, gtest prints the combined description: every expected fragment in a single message, including the Not(HasSubstr("downloading")) guard on the dry-run delete. I could wrap the checks in a helper, but AllOf is standard, short and already readable, so a helper adds nothing. Keeping the locals and only merging the checks is also possible, but then the locals have no purpose.

Ordering matters in the --delete step. Today sync runs, then EXPECT_FALSE(fs::exists(old)) is checked, then the output checks follow. If the sync call moves into the EXPECT_THAT, that call has to come before the fs::exists check on the old .part file. Otherwise the existence check runs before the sync that is supposed to remove the file. So the merged output assertion goes where the sync line was, and the filesystem checks follow it. The same holds for the first dry-run block: the sync must still run before the check that target() does not exist. That already works when the output assertion sits in the old sync position.

The expected exit code argument has to go along unchanged. The report case passes 1 as the second argument to sync and must keep it. It is probably an expected-status check inside the fixture's sync helper. Taking .out from a temporary Finished is fine, because the temporary lives until the end of the full expression that evaluates the matcher. The substrings must stay byte for byte the same: "would download sub/b.bin (missing)", "Dry run: 3 files, 3 would be downloaded", "0 failed, 1 repaired, 3 deleted", "2 already current, 0 failed, 1 not checked", "a.txt: not checked: HTTP 500" and the rest. Without that, the tests would quietly change what they pin down.

This change affects only test code, so what counts is that the tests still pass and still fail for the same reasons. I'll build the test target and run these two tests. I'll also check that AllOf and Not resolve through the existing using-declarations or testing namespace imports. If they don't, a using line needs adding near the top of the file, which I still need to look at.